On the load-calculation screen, "next" accepts whatever is in the P0 box. A negative load, or a ticked box with no number in it, goes through unnoticed. The screen should refuse both, keep the focus in that box, and let callers report the refusal the same way other screens do.

Today Cierra_Calculo_Cargas returns void. On "next" it reads P0 from the box regardless of the check box, since a cleared box only disables it. On "back" it reads nothing. Either way it leaves the navigation code, so nothing can say "no". The fix is to make it return std::optional<Rechazo>, as other closers in this header that already include rechazo.h probably do. An empty result means it closed. A refusal names control 0, the P0 box, because that is the only control the screen can blame. I need two refusal cases: a negative value, and a ticked box whose text is not a number. Zero stays acceptable. When it refuses, the navigation code should probably stay as it is, because the screen has not closed. "Back" still reads nothing, so it can never refuse.

The batch runner in Ejecuta_Pantalla has to pass the result through mensajeDe instead of returning nullopt unconditionally. Tests should pin several things. A negative P0 is refused with focus 0. A ticked empty box is refused. A cleared box holding a negative value is still read, and I need to decide whether it is still refused. "Back" with bad input closes cleanly. Any existing test that relied on default-empty input succeeding may need real values.